This GL driver base source file is out of step with the project's formatting style. Short functions are spread over several lines. A one-statement else branch sits on its own line. The fixUpScreenArea signature wraps at a different point than the formatter would choose. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The file should match what the formatter emits, with no change in behaviour.

Several spots in this file disagree with the formatter's output. clearHiddenExtensions and viewportKey are each a single statement, but their bodies are written out on separate lines. The else branch at the end of onResize, which calls f->setViewport(oldViewport), is on its own line. The fixUpScreenArea signature breaks before allowEmpty, while the formatter packs it onto the first line and moves only force to the continuation. The other files in this sweep change in the same kind of way: aligned enum comments collapse, comment padding shrinks to two spaces, long calls rewrap, and one-line loop and if bodies move onto their own lines. That confirms this is a formatter pass and not a design edit. So I am conforming to the formatter's output rather than hand-picking a layout, even where I might prefer braces around the else.

Nothing semantic should move. clearHiddenExtensions still resets s_hiddenExtensions. viewportKey still returns 0 when more than one render target is pushed, and otherwise returns the orientation. onResize keeps both viewport branches. fixUpScreenArea keeps its parameter order and still forwards to getScreenArea with m_renderTargets.size() == 1. No header or caller needs to change. I need no new test, because existing tests such as the hideExtensions/clearHiddenExtensions round trip already cover behaviour. The check is that a second formatter run leaves the file unchanged.